Every message a worker sends currently wakes the window if it finds the queue empty, and that includes imaging progress, which arrives twice per 1 MiB chunk. A fast imaging run therefore wakes the UI loop hundreds of times a second for nothing, since the window already redraws every 100 ms while a job runs. Progress should stop waking the window. Every other message should still wake it promptly, including one queued behind progress.

Right now the channel's send path checks whether the queue was empty before pushing and, if so, calls wake_window under the lock. The result is one wake per drained queue, whatever the message kind. ImagingProgress is by far the most frequent message, and the redraw it forces is redundant because the frame loop draws every 100 ms during a job anyway. I can't just skip the wake for progress and keep the emptiness test. A Devices or ImagingFinished that lands behind a queued progress would then find the queue non-empty and never wake the window, so the finish would sit there until the next tick or some input.

Instead I'll classify messages with a free function, wakes_window, which returns false only for ImagingProgress. Then I'll count the waking messages held in the queue. A send wakes the window only when it is a waking message and none is already queued. Popping decrements the count for waking messages, and close resets it. I'll update the header comments to match. In the tests, the existing wake test needs to send Devices instead of progress. A new test should cover every variant alternative and check four things: progress never wakes; any other message wakes once behind progress, does not wake again behind one of its own, and wakes again after the queue is drained. It should also assert that the cases cover every alternative in the variant.